Each SIMD kernel file declares its own private vector typedefs under its own naming scheme: Double4, Float4, F32x8, I32x8, Bytes8, and a VecL4 that holds four 32-bit unsigned lanes. Reading across kernels is confusing, and the same names can mean different lane types from one file to the next. I want a single shared set of vector type names, covering every width the kernels use, that all kernel files take from one place. The kernels' behaviour should not change.

This header already holds a few shared vector types: VecB16 (16 bytes), VecU (eight UINT32) and VecB8 (8 bytes), plus, probably, the four-double VecD that the fractal-noise kernel wants to pull from gf::algo. Everything else is still declared locally. The threshold blur kernel has F32x8 and I32x8, fractal noise has Double4 and Float4, and the division-lane code has VecW8/16/32, VecL4/8/16 over UINT32 and Bytes4 through Bytes32. I'm extending the existing VecX pattern rather than inventing a new style. The letter names the lane type (D, F, L for 64-bit, I, U, S, W, B) and the number counts the lanes. I also document that each kernel takes the vectors of its register width, and that GCC compiles wider vectors to scalar code.

Choosing L to mean 64-bit conflicts with the division code, which uses VecL4 for four UINT32 lanes. Those callers therefore have to become VecU4, and their eight-lane form becomes the existing VecU. Their Widen and Narrow overloads are renamed along with them, and the Bytes types map onto VecB4 through VecB32. The local typedefs in each file become using-declarations of gf::algo names. Any other kernels that still keep private typedefs will need a look too.

The sizes have to match exactly, for example 16 bytes for VecU4 and 64 for VecW32, because __builtin_bit_cast to __m128i and __m256i depends on them. A build across all targets, together with the existing kernel output tests, should confirm that the results stay bit-identical.